URL parsing spends too much time appending bytes to the output one at a time. When a component is gathered, every byte goes through the single-byte percent-encoding routine, even though most bytes need no encoding. That adds per-byte overhead on the hot path of every URL the parser handles. The goal is for percent-encoding into a growing serialisation to be cheap for the common case, where long stretches are copied as they are. The parser's states should also be able to take a whole component at once, stopping where the component ends, with exactly the same output as today.

Today the string form of append_percent_encoded loops over the text and calls the byte form for each character. The byte form checks the set and then either appends the byte with += or appends '%' followed by two uppercase hex digits, each with its own +=. Each plain byte therefore costs a call and a single-character append. I want to track where a run of untouched bytes begins and append that whole stretch with one append call when an encoded byte or the end of the text is reached. I'll move the three-character escape into a small helper, append_escape, so the byte form and the run forms build it the same way and it goes out in one append.

The parser is also moving toward gathering each component in one step and writing it directly into the serialisation. For that it needs a routine that encodes up to the first delimiter and reports how far it got. I'm adding RunBytes in the header. It is a 256-entry table that marks each byte as copy, encode or stop, and run_bytes builds it from a percent-encode set plus the stop characters. append_percent_encoded_run then copies, escapes, and breaks at a stop byte without consuming it. It flushes the pending run and returns the number of bytes taken. A single table lookup replaces a set test plus a delimiter test.

Edge cases to cover: empty text, a stop on the first byte, a run that ends with an encoded byte, and bytes at or above 0x80, which depend on the unsigned char casts. Tests should check that output is byte-for-byte the same as before for every set, with uppercase hex. For the run form, the returned count should equal the index of the first stop byte, or the text length if there is none.